Reading a paragraph looks up the measurement cache's font entry afresh for every character it measures. We want that per-character cost gone. Measuring must stay correct even when something mid-paragraph, such as sizing an embedded object, measures enough other fonts through the same cache to push the paragraph's font out. Characters after such an object must still get their own font's widths and never read a destroyed entry.

Today `TOVKparag::MeasureCharacter` calls `m_owner->Measure().Select(m_currentSpec)` for every character, then asks the entry for `CharWidth`. For long paragraphs that lookup is pure overhead, since the font rarely changes between characters. My plan is for the paragraph to keep the selected entry and drop it in `SetCurrentFont`. The catch is that the cache owns its entries and can destroy them: a new target, `Clear`, or eviction when many fonts are selected. Not every path into the cache goes through the paragraph. An embedded object's size is asked of the control model mid-read, and that model may measure with any fonts it likes through the same `Measure()`. So resetting on font change alone would leave a dangling pointer. I'll have the cache expose a counter that changes whenever entries may have been destroyed, and the paragraph will reselect whenever it differs from the value it saw.

The test needs a model whose `ObjectSize` selects many distinct sizes (11 up to 210) before returning {20, 10}, placed between "ab" and "cd" in a `<Z S0 >` paragraph. The object's character should advance 20, and the two characters after it should advance 6 each, as in that font. A sanitizer build would also flag any read from a freed entry. While I'm here, reserving room for the paragraph's characters up to the next `<Z` (capped) avoids repeated regrowth.